While a sender holds an emulated-bus wake batch, readers are woken only when the outermost batch ends. If the bus refuses a send for bandwidth (ENOBUFS), the sender backs off while still inside the batch. The frames it already sent then sit unread, and sleeping readers wait on a sender that is itself waiting. Readers should be woken as soon as a send is refused.

Today, inside an EmulatedBusWakeBatch, each write queues a PendingWake in the thread-local wakeBatch instead of waking sleepers. Only the destructor of the outermost batch swaps the list out and calls wakeSleepers for each entry. When takeToken fails, write returns -1 with ENOBUFS but leaves the queue alone. A sender that sleeps and retries inside its batch therefore delays every frame it has already put on the ring. I will move the destructor's drain loop into a shared flushPendingWakes, keeping its swap-and-reuse of the vector's capacity. I will call it from the refused-token path whenever wakeBatch.depth > 0. A nested batch counts too, because the sender is backing off no matter how deep it is.

wakeSleepers should not run under writeMutex, so I will switch the lock_guard to a unique_lock and unlock before flushing. The header comment on the class needs a sentence about this behaviour. The test should set a burst of 4, then write four frames inside a batch and check that nothing has arrived yet. A fifth write must fail with ENOBUFS, and the reader must then receive all four while the batch is still open.